When signing JPEG photographs and saving them as JPEG, the copies are always re-encoded at the single "JPEG Quality" number set in Setup. Photos that arrive at different qualities therefore all come out at one value. Some lose detail, and others grow larger than their source. Users want a "Same as the original" option in Setup, next to the quality number, so that a JPEG written as JPEG keeps its own quality. The number should still apply to every other picture. The choice must be saved with templates and settings and restored when they are loaded.

Today `Reglages()` collects the Setup controls into a `ModeleSignature`: directory, file name, quality, metadata and save-as format. `FixeReglages()` pushes them back into the controls, and `OnReglageClique` / `OnSelectionChanged` call `MarqueModifie()` when the user changes something. There is no setting that says "reuse the source's quality". The model now has a `QualiteOrigine` bool, saved as extension record 5, and the dialog template has a new checkbox `kQualiteOrigine` under the quality spin. So this view has to read that checkbox into `r.QualiteOrigine` in `Reglages()` and set it from the model in `FixeReglages()`. A click on it has to go through `OnReglageClique` so the view is marked modified.

I want the quality edit and its spin (`kQualite`, `kQualiteSpin`) disabled while the box is checked, so the user can see that the number isn't what JPEGs get. I could clear or hide the number instead. I won't, because it still serves PNG/WebP sources written as JPEG and the other non-JPEG cases, so it has to keep its value. Disabling it follows the same pattern as `RegleNomFichier` and `RegleRepertoire`. I'll add a `RegleQualite()` that enables both controls only when the box is unchecked. I'll call it on click, and next to the other two helpers in `LectureReglages()` and `Rafraichit()`, so a loaded template or refreshed view shows the right state. `FixeReglages` only sets the check, so the refresh paths are what bring the enabled state into line.

Serialization is covered by tests in another file. The record is written only when true. A template without the record turns the option off even over a view that had it. A value other than 1 reads as off. Whether the defaults routine should reset the checkbox still needs a look, as does the save path that actually copies the JPEG quality.